Designing a line list in a batch is slow. Every row restores the window and enters its first inputs again, from installation through intermittent exposure, even though most rows repeat the same ones. Rows with the same first inputs should start from the window those inputs already produced. Every circuit's results, messages and corrections must stay exactly as if it were designed alone.

Today the batch restores the loaded window for each row and then enters every input. The control set already tracks which controls were handed out for writing since the last restore(snapshot), through touchedList_, and it records the snapshot's state in copyOf_. So the control set can report its changes as the state it was copied from plus each touched control's current value. It can also re-apply them: restore the snapshot, then touch each position and take the saved control's state. This is much cheaper than replaying the dialog steps, and it reuses the touch bookkeeping instead of diffing every control. The model layer stores the record, caption and other window state next to these controls, and the batch caches everything by a key built from the first inputs.

The risk is applying changes that were recorded against a different snapshot. If base is zero, or differs from copyOf_ after the restore, I leave the set equal to the snapshot and return false, and the caller falls back to entering the inputs normally. Touching each position before copying matters, so that a later changes() call still lists those controls. The test should add rows that repeat earlier first inputs but go on differently, including one with a correction, and check that records, texts and every correction match a standalone design.